The settings dialogs (line types, layers, user parameters, text sizes) each repeat the same grid styling: the line colour constant, locked-cell background, and header caption loops. Styling can drift between dialogs. They should share one definition, so the grids look alike and changes happen in one place.

In LineTypeDialog I define kLineColor of 0xA8A8A8 in the file's anonymous namespace, and Fill calls GridSetLineColor with it, then loops over a captions array writing row 0. The layer, user-parameter and text-size dialogs carry the same constant, and most also define kLockedBack 0xC0C0C0 plus the same caption loop. I'll move this into a shared settings/SettingsGrid.h. A SetGridHeader helper takes the grid and a brace list of captions, sets the line colour and fills row 0. Here that replaces the three lines with one call, and the anonymous namespace is left empty. A per-dialog helper or a base-class method would still tie the styling to each class. A free function works for any GridModel without touching the class hierarchy.

The other dialogs switch to the same helper. LockCell and kLockedCellColour take over from kLockedBack, and the duplicated record-reading and lookup loops go too. Header order and column count must match the old arrays exactly. A check should confirm row 0 captions and the grid line colour are unchanged for each dialog.